When the decoding library has no by-reference entry, decoded pictures are written into a single spare buffer. A new buffer is allocated whenever the view still holds the last one. That means steady allocation churn, and possibly a buffer being rewritten while a reader still uses it. Buffers should be reused only once every holder has released them.

Today the decoder thread keeps one m_spare, a shared_ptr to a CPackedPicture. When the view still holds the previous picture, a fresh buffer is made, so frames are allocated over and over. Painters and snapshots can also hold a picture, and only the shared_ptr's use count tells who is done with it. I want a small pool, CSparePool, owned by the decoder thread through m_spares. Take(width, height) hands out a buffer of matching size. Its deleter returns the buffer under a mutex, which orders the last reader's release before the next write. The deleter holds a weak pointer, so a buffer released after the run ends (when m_spares is reset) is simply freed.

I prefer this to checking use_count on m_spare, because that check races with other threads copying the pointer. The pool keeps at most kKept free buffers and drops the rest, and a size change naturally produces new buffers. The header needs a forward-declared nested class plus the array include. Tests should pin down three things: a held buffer is never handed out again, a released one is reused, and releasing a buffer after the pool is gone does not crash.